When an edit or a removal finishes, the history keeper reopens the journal it has just written and reads that single entry's line back, block by block, only to append it to the history file. The line is already known at that point. The extra open and read are wasted work, and they add one more way for an edit or removal to fail after the journal is safely written. Finishing an edit or a removal should append that one line directly. Appends of many entries should keep being copied from the journal as they are now.

For a single entry, `WriteJournal` builds the line with `HistoryLine(entry)` inside the block callback and writes it to the journal. It records `lastEntry` and `lastEmployee` in `Pending`, but not the line. `Finish` does not know whether the pending change came from one entry or from many. In either case it opens `m_journalFileName` read-only, reads `linesSize` bytes from `linesAt` in chunks of at most 1 << 20, and feeds them to `AppendInBlocks`. For one short line this costs an open, a positioned read and a close. The open and the read can each fail and make `Finish` return a failure, even though the line was in memory a moment earlier.

I'll give `Pending` a `line` field for the edit or removal entry. `WriteJournal` fills it once and writes that same buffer to the journal, so the journal and the history get identical bytes. In `Finish`, a non-empty `line` goes straight to a whole-buffer append, `AppendWhole`. I still need to check that this helper exists with the signature I expect. An empty `line` falls back to the present block copy. I'm not keeping appends in memory, because a batch of entries can be large, and that is why the block copy exists. Using emptiness as the switch relies on `HistoryLine` never producing an empty line, probably true since it should end in a newline, and on the append path leaving `line` default-constructed. Both need a look. Recovery is unchanged: if the append fails, the journal is left in place and the next open replays it from disk, where the line also sits.

A test should check that finishing an edit or a removal appends exactly the journaled line and never reopens the journal. A fake io that counts opens, or fails them, would show this. It should also check that a multi-entry append still copies all `linesSize` bytes from the journal.